Typing a quick copy such as "c3" on the calculator tape, meaning copy line 3's number into the entry, does nothing useful in the main window. The request is never completed, so the number is never copied in. The main window should carry out quick copies the way it already carries out quick links ("l3"), so users can reuse earlier results.

In the main window's constructor, TfrmCalc builds a TLinkManager over a TCalculatorLinkTape and registers it on documentBus_. RunRequest then offers every deferred request other than the width request to RunLinkRequest and falls back to tapeRequests_. The series now stores a quick copy through CopyMgr_StoreEntryCopyData and posts CopyWithStoredEntryData. Nothing in the window listens for that event or takes that request, so the copy is probably dropped or left to the tape runner, which cannot complete it.

I mirror the link wiring. I build a TCalculatorCopyTape over tape_, then a TCopyManager whose tape list returns just that one tape, and register its events on documentBus_. In RunRequest I insert RunCopyRequest between the link handler and the tape runner. The width request stays first and the tape runner stays the last fallback. I keep the copy managers separate from TLinkManager instead of folding copies into it, so each handler claims only its own requests. The header needs members declared after tape_ so that destruction order stays sane. The command-line runner needs the same chain. A test should type "c3" on a tape with at least three lines and confirm the entry receives line 3's number, while "l3" still links.